The packer's refusal tests check only one side of most name and archive limits, so an off-by-one in those checks would go unnoticed. The 101-byte name case checks only a fragment of the message. It does not show that the packer's own check reports it rather than the tar writer. Case-insensitive duplicates are tried only with "Setup.exe" and "setup.exe". A tar cut short inside its last member is not tried at all. I want tests that pin both sides of each boundary, including names that must still pack, so the packer accepts and refuses exactly what the stub does.

The refusal test in the packer CLI tests is a table of labelled inputs. Each entry pairs a builder for a folder or tar with the message expected on stderr, and the test also checks that nothing is written. For the 101-byte name, the entry expects only "name longer than 100 bytes". The tar writer would refuse such a name too, but only after the checks that report every problem at once. A fragment that vague could probably be met by the wrong refusal, so I want the packer's full wording. That is the quoted name, then "name longer than 100 bytes (the tar name field)". I build the name and the message once, before the table. The entry keeps a const char*, so the message's c_str() has to outlive the loop.

Case folding is tried with a single pair, "Setup.exe" against "setup.exe". A folding range written one letter short at either end would still pass that. So I add one pair at each end of the alphabet. For A, "A.exe" and "a.exe" both serve as the program, so no other refusal mixes in. For Z, the files are "Z.txt" and "z.txt" beside a "setup.exe", so the folder still has a program and the only problem is the duplicate. The expected text follows the existing form, naming the later file and then the earlier one.

Refusals alone cannot show the checks are not too wide, so I add a test that must succeed. It packs a 100-byte name, which exactly fills the tar name field. It also packs '@', '[', '`' and '{'. These sit just outside A to Z and a to z, and '@' and '`' are 0x20 apart, as are '[' and '{', just as 'A' and 'a' are. A fold done by masking bit 0x20 without checking the range would wrongly call them duplicates, and Windows does not treat them as letters of another case.

The packer packs a folder in byte-wise order, so I list the names already in that order: '@', '[', '`', the run of 'n', "setup.exe", '{'. The test then reads the payload back with MembersOf and checks that the member count and every name match in order. Each file gets a few bytes of content. That is enough, because only the names are under test.

For tar input, nothing covers a member whose data runs past the end of the archive. I build a one-member tar holding a 700-byte "setup.exe" and cut it to 512 + 699 bytes, one byte before the data ends. The packer should then report "member \"setup.exe\" runs past the end of the archive". The tar image reader's tests get the matching pair. At exactly 512 + 700 bytes the member is read, and the archive is refused only for lacking an end block. One byte less, and the member is not read at all. That pins the comparison in the reader from both sides. The packer entry shows the same refusal reaches the user through the CLI.

All of this only adds tests, and I don't expect the packer's behaviour to change. If the full name message or the edge names fail, that points to a real gap in the name checks, and those checks would then need fixing alongside. Existing entries keep their shape; only the 101-byte one now uses the shared name and message.